Applying a tweak that writes under HKLM\Software\Policies can create policy keys that did not exist before. Reverting the tweak restores the values, but the keys it created stay behind as empty clutter, since keys are never removed. Revert should leave the registry as it found it. To do that, the keys a tweak created need to be recorded, and those keys, once empty, need to be removed again.

Today RegistryAccess can only read, write and list values. write_value creates missing keys, and its comment says they are never removed later. The registry layer therefore cannot ask whether a key exists, which it must know before a write to tell which keys the write will create. It also has nothing that removes one. I'm adding two virtual calls for this. key_exists is built on raw_.count_values: success means true, a not-found error means false, anything else is an error. delete_empty_key returns true when the key was deleted. It returns false, not an error, when the key is absent or still holds something (not_found, or win_error::dir_not_empty). Revert then never removes a key that someone else has since filled, and never fails over one already gone. Access denied and other codes still surface through os_error_text.

Created keys are persisted as RegKey records in entries. That means a RegKey type in the header plus a record codec here, with hive as an enum_codec over hive_names and path as a string, so the entry file can store created_keys. The tests should pin down that codes 2, 3 and 145 give false while 5 gives its error text, and that key_exists follows the fake's add_key.